The entry-point tests for the plugins repeat the same check for every successful call: it did not raise, the host is left clean, and the result has the expected number of rows and columns. Each file spells this out by hand, and some files have their own small helpers for it. The checks are often partial. Some calls only verify that nothing was raised, or check the rows but not the columns, or skip the cleanliness check. I want one shared assertion for "this call completed cleanly with this shape" that every entry test uses the same way, so shape and cleanliness are always checked together.

Right now the rect-cull tests check a successful call by asserting `!r.raised`, calling `testhost::expectClean(r)`, and then comparing `mxGetM`/`mxGetN` of `r.out()` by hand. In the threshold test this is patchier. The `first` call checks only that nothing was raised and that the row count is 1, never its width, and none of the three calls there is checked for cleanliness. Other entry test files do the same thing their own way. The slide-corr tests use a local `expectColumn`, and the region-tally tests use `expectCleanInPlace` plus `expectShape`. The root problem is that "completed cleanly with shape m×n" is not a single testhost notion, so each test picks its own subset of the checks.

I'll add `testhost::completed(result, rows, cols)` to testhost. The region-tally case needs a form that takes an output index as well, `completed(both, 2, 1, 1)`. It returns something that works with `ASSERT_TRUE`/`EXPECT_TRUE`, probably an assertion result that carries the raised message, so failures still explain themselves the way `<< r.message` did. A `void` helper full of `ASSERT_*` calls would not work here, because that kind of helper cannot stop the calling test. Returning a value lets the caller decide whether to assert or expect, and lets the one-line calls stay inline without naming temporaries. The allocation-count checks stay separate, since only some entries promise zero allocations.

In this file, `expectClean` is replaced by `completed` in the using-declarations. The main test becomes `completed(r, 2, 6)` ahead of the values check. The three threshold calls become expect-style checks for 0×4, 1×4 and 0×4, which fills in the missing width check and adds cleanliness to all three. The same sweep goes through cover-test, pair-metric, rect-refit, slide-corr and region-tally, and their local helpers are removed. Once no test uses `expectClean`, it is worth checking whether testhost still needs to export it.